Scanned process records lose the start time each process had in the process table. A top-level process, a folded helper under its owner, and a claude session's process carry only pid and command. A pid alone can be reused by a different process, so later actions could hit the wrong one. Every record should keep its start ticks.

Today makeRecords fills command, path and group from the tables keyed by pid, but it never copies tables.startTicks into the Proc. The two fold passes then push helpers as just pid and command, in foldBundleHelpers and in foldShellWrappers. The claude-session side builds its Proc without the start time too. So once the scan is over, nothing in a record can tell whether a pid still names the same process. I want Proc to carry an optional startTicks and each helper entry to carry one too. In makeRecords I look the pid up in tables.startTicks and set the field only when it is present, because a pid can be missing from that table. Both fold sites pass procs[i].startTicks on. I keep the value optional rather than defaulting it to zero, so that "unknown" stays distinct from a real tick count.

Other code has to follow. ClaudeRow gains the start ticks so that claudeProc can fill them in. Test helpers that build helpers need a third field, which can be std::nullopt. The session test should expect the exact tick value. Tests should pin that folded helpers keep their own start ticks, not the owner's.